Several test sources have statements that run well past the line length used in the rest of the project. Examples are long ASSERT_EQ calls with a streamed message, long ternary initialisers, and single-line for bodies. Other spots are wrapped in ways the formatter would not produce. The sources should be brought into line with the project's formatting style so that a formatting check passes cleanly and later diffs stay readable. Test behaviour, assertions and tolerances must not change. The work is purely about layout.

The detector analysis test file has a few statements that are far too wide. One is the ASSERT_EQ in the smoothing test that compares dst against s scaled by 1.0 / width and streams the index. Another is the vector initialiser in the one-pass test that picks between musicLike and whiteNoise depending on the seed. There is also the peak-position ASSERT_EQ inside that same test, and the single-line for loop in the NaN selectRank test that fills PeakEntry values. The expected-value expression in the autocorrelation test is wrapped by hand after a plus sign, which is not how the formatter would break it. None of this is a behaviour problem.

I want to apply what the formatter would produce, and not choose my own breaks. Then a later formatter run is a no-op. When an assertion with a streamed message is too long, the message moves to its own continuation line with extra indentation. When an initialiser is too long, the break goes after the equals sign and the whole right-hand side continues on the next line. A for loop whose body does not fit gets the body on the next line, without adding braces. The autocorrelation expression now fits on one continuation line after the equals sign, so the manual break goes away. I could add braces around the for body or pull values into local variables. That would change more than layout and would make the rest of the tree inconsistent, so I avoid it.

Edge cases are about meaning staying identical. Moving a streamed message onto a new line does not change which value is printed. The ternary in the one-pass test keeps its exact operands and precedence. The loop keeps a single statement as its body, so its scope is the same. The reflowed autocorrelation expression keeps the same terms in the same order, and that matters for floating-point results. The test checks r[t] plus the two real-bin corrections against a 2e-5 * r[0] tolerance, so I must not reorder the additions.

Other test sources need the same treatment. A model helper has long accumulation loops and switch cases. The stream engine tests have runSlices, the delayed-expectation ternary and the specials array. The region tests have a nested ternary that the formatter aligns differently, and a specials array whose first two entries fit together on one line. There is also a trailing comment that has three spaces before the slashes. Those edits go in alongside this file so the whole test tree is formatted consistently.

No new test is needed, because nothing should behave differently. The existing suites, running the same cases with the same tolerances, are the check. After that, running the formatter in check mode over the test sources should report no changes. That pins down that the layout matches the project style and will stay stable.